When a practice run ends, the player gets no choice to play the same practice again, and has to go back through the title. The game should pause on game over and offer RETRY or the title. Separately, opening the options over a game in play should dim the picture the way PAUSED does.

ShellScreen is the snapshot of what the shell draws over the game, and it is redrawn only when it differs, since its operator== is defaulted. Today it holds the options, paused, quit-question and hall-question states, but nothing for a practice run that has ended. It also has no record of whether the options are open over a game in play. So the drawing code cannot show a retry question. It also cannot put the dimmed band behind the menu.

I am adding a bool, optionsInPlay, which makes DrawShellScreen draw the play band under the menu. I am also adding a string, retryAnswers, which holds the answer keys shown under the question. An empty string means no question. A separate flag would then be redundant. Because both are plain members, the defaulted equality covers them, so a change to either one redraws the screen. While the question is up, the name entry has to be hidden. Tests should pin down three things. The band dims over the options. The game's own picture stays untouched. The question appears after a practice game over, and Enter retries it while Close goes to the title.